Nothing checks that a buyer can tell the merchant's wares apart when they browse the shop. An item picture could be swapped or blurred into a neighbour's, such as the oak staff and the candle or a mana potion and a healing potion, and the shop tests would still pass. I want a golden-image check of the merchant's stock page on both the small and the large screen, with a varied set of wares.

The services golden tests already cover the shop in the player's view and the training dialog. Nothing pins down what the stock page looks like when it holds many different kinds of item. The other suites are gaining the same kind of check: a full-pack inventory golden, a test of the sample world that items with different names show pictures that differ plainly at the smallest slot, and a card-hand golden. The shop is where a buyer meets most of these pictures, so it needs the same coverage. I'll add a test that, for modes 7 and 10, enters the services screen and sets the player's money to 5000 so the shop opens without trouble. It visits base_merchant and fills stock container 7 with items chosen in pairs that are easy to confuse: several weapons, the staff next to the candle, mana next to healing.

The larger screen has room for more items on one page. For mode 10 only, I'll add bows, quiver and bolts, armour, more potions and a fireball scroll, so that page fills too and isn't mostly empty. After OpenShop(7) and two frames, the panel is compared against items_shop_stock_240x320 or items_shop_stock_480x640. The golden images must be generated and reviewed by eye, because the test only fixes whatever they show.